The editable combo boxes for ancestor class, palette page and separator character fill in text the user never typed. They suggest and complete matching list entries as the user types. Typed text should stay exactly as entered, so someone can name a new class or page that is a prefix of an existing entry.

Today ancestorbox and palpage in ClassPage, and charcombo in StylePage, are editable with insert policy NoInsert. The comment above ancestorbox says typed text stays typed text. NoInsert only keeps typed text out of the list. An editable QComboBox also gets a default completer that runs inline over its items. So typing a prefix of an existing ancestor name or palette page fills in the rest, and the field can end up holding a name the user never meant.

Removing the completer with setCompleter(nullptr) on each box turns this off. Tinkering with the completion mode or case sensitivity would still add text. Each combo in the dialog that is editable and uses NoInsert needs the same change, and any others probably still need a look. A test should type a strict prefix of a list item, for example part of an ancestor name, and check that currentText() is exactly what was typed. It should also check that picking from the dropdown still works.